Running `fantaro --help` or `fantaro --version` today does not answer the way Linux programs do. It should print usage or the version to standard output and exit 0, with nothing on stderr. That must hold with no display and before any window or desktop registration happens, so scripts and packagers can query the program safely.

The process-level tests already run the real program with a scratch environment. One of them checks that, with no display, it ends with a single line on stderr and empty stdout. So today a run with no display fails before doing anything useful. The new answer has to come before any of that: before `ChooseStartupAction`, before a window is needed, and before anything is written under the data home. `main` is to check `FindInfoRequest` on the raw arguments first. The parsing rules are pinned in the command-line unit tests, so this process test only has to prove the end-to-end behaviour.

The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs the program for each of `--help` and `--version`. It checks four things: no crash, exit code 0, empty stderr, and stdout starting with the expected text. For help that is "Usage: fantaro ". For version it is "fantaro " plus `FANTARO_VERSION_TEXT` and a newline, which probably has to be passed to the test build as a define. Finally it asserts that no "data" directory appeared in the temp dir, so that `--help` never triggers registration as a side effect.